The generated sky box shows a visible seam overhead. The top face's picture does not line up with the four side faces where they meet, so the colours jump along each top edge. The top face should be laid out the way the sky box expects, with north at the bottom of the picture. A test should catch it if the two ever fall out of step again.

In `sky_face`, the top face ("u", the default case) renders with forward pointing at {0,1,0}, right at {1,0,0} and up at {0,0,-1}. That orientation puts north at the top of the picture. The sky box, however, lays the top face with north at the picture's bottom, so the top face arrives mirrored relative to its neighbours. Each side's top row then meets the wrong edge of the top face. I don't want to touch the sky box's layout or the side faces, since those already agree with one another. The fix is to flip the top face's up vector to {0,0,1}, and to add a comment saying why north ends up at the bottom.

The test should pin down the seam directly. It renders the top face and each of "n", "s", "e" and "w" with a fixed sun. For each side, it walks that side's top row from the left end and compares it channel by channel with the matching edge of the top face. North runs along the bottom row left to right, and south along the top row right to left. East runs up the right column and west down the left column. The worst difference across RGB has to stay under 0.1. A flipped layout gives 0.2 or more, so that threshold separates the two cleanly. Using an off-axis sun makes the edges differ from one another, so a mismatch can't pass by accident.